The sources are wrapped at a narrower width than the project's formatting style now allows, so declarations and calls are split across lines needlessly and closing namespace braces lack their name comment. Reformat to the wider line limit so the code reads consistently and formatter checks stay clean.

In this header the forward-declaration block closes the platform::controls namespace with a bare brace, while other files end namespaces with a comment naming them, as in "}  // namespace". The declaration of g_RegisterKestrinLanguage is also split over two lines even though it fits within the wider column limit the formatter now uses. The same pattern shows up elsewhere: short function bodies, signatures and lambdas broken across lines that now fit on one. I mean to run the formatter over the tree rather than hand-edit, so every file comes out the same.

This is only a layout change. No signature, parameter, comment text or behaviour changes, and the platform::ui block keeps its bare brace. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep this from drifting back.